Reading a serialized state taken while a run was initialized back into a snapshot should work. The integration method's work arrays, which exist only during such a run, need to come back at their serialized lengths. Preparing that snapshot should leave the instance untouched, including its CPU-time output.

The header today exposes only a way to drop the method's work arrays from a snapshot (`fmuStateForgetWorkArrays`, which hard-codes table positions 9 and 10). It has no way to build an empty snapshot shaped like the instance, or to give a snapshot work arrays of chosen lengths. `take` always calls `cpuTimeOutputObserve`, so making a target to read an image into would read the CPU time as a side effect. Also, the work array lengths of an initialized state are not the instance's. They are fixed in tpl's header inside the image, and the tpl reader probably has to be given arrays of those lengths before it can map the image.

So I am declaring two functions. `fmuStateTakeShape` calls `take` with observation off. `fmuStateSizeWorkArrays` allocates length+1 slots, records the length in the group, and skips a length of 0, since fixed-step methods have no integer array. I am also adding `kFmuStateMethodRealWork` next to the integer constant, with a static_assert on its group and type, and using both constants in the forget loop.

The image reader peeks tpl's lengths and sizes the arrays from them. It leaves the arrays unsized when a count cannot fit the image size or there is no real array. It also rejects a trailer whose initialization flag disagrees with the snapshot it reads.

Tests should cover:
- an initialized image read into a fresh instance;
- a pre-initialization image;
- a trailer whose flag mismatches the snapshot;
- an oversized count being refused;
- taking the shape not touching the CPU-time output.